The text shown for a channel's maximum value can come out in exponent notation, such as 1e+07 or 1e-05. The parser and the edit field accept digits only, so that text cannot be read back or edited. Maximum values should always show as plain decimal numbers, with no trailing zeros and never "-0".

Right now maxText formats the float with QString::number in 'g' mode at 7 significant digits. That switches to scientific notation for large magnitudes and for small ones. The comment I'm adding notes that parseMaxText and the edit take digits only, so an exponent breaks the round trip. The obvious alternative is to keep 'g' and strip the exponent afterwards, but that is fragile. Instead I'll use 'f' and choose the number of decimals myself. I count the integer digits of the magnitude (capped at 10) and keep seven significant digits in total. The decimals are clamped to the range 0 to 6, so tiny values stop at six decimals rather than going to an exponent.

Fixed notation pads with zeros, so when the text contains a dot I chop trailing zeros and then a bare trailing dot. A small negative value rounds to "-0", which I map to "0". Tests should cover these cases:
- values of 10 million and above, with no exponent and no spurious decimals
- values below 1e-6
- negatives near zero
- typical values such as 12.5
- that the output round-trips through parseMaxText